There is no quick, reproducible way to get a trace file that shows what a given trace label means. People writing tests for the trace tool, or checking what a label is supposed to look like, have to record real touchpad sessions by hand. I want each label to come with a canned, deterministic example trace, always the same bytes and with a fixed recording date. Each example should pass its own label's judgement when replayed. For the "normal work" label, that means ordinary pointer, scroll, tap and typing activity during which no edge gesture fires.

GestureScript already lets me drive a simulated touchpad hand with down, glide, hold, wait, keyDown and upAll, then take() the inputs. What is missing is a bridge from a TraceLabel to a complete Trace with a header. I'll add a free function next to the script code that switches over every label and performs that gesture. Per-test helpers would each invent their own hand motions, so one shared function is the better place. Because the switch covers every label, the compiler can warn when a new label is added without an example.

Each slide starts near the relevant edge. Right slides start at x 0.95 and left slides at 0.04, and they glide 0.4 vertically in the labelled direction. The corner double tap puts two short taps at the same spot near 0.95, 0.94 with a 0.15 gap. The bottom swipes move 0.3 horizontally at y 0.03. normalWork is the tricky case, because it has to provoke nothing. It includes a pointer drag and a two-finger scroll near the middle, a short tap, a keyDown followed by a finger sliding near the right edge, and a finger resting on the edge for a second. These are the things a recogniser must ignore. Whether the typing case and the resting finger really stay quiet depends on the engine's typing suppression and movement thresholds, so the test is what tells me.

The header uses a fixed date, 2026-01-01 at 12:00 UTC, and the hardware name "Rimglider scripted touchpad". The context-events flag is true, and the note reads "Scripted example: " followed by the label's name, so the output is reproducible. The header declaration gains an include of Trace.h. The test should loop over allTraceLabels and check two things: the header label matches, and TraceVerdict on a default replay reports no problems. The trace tool tests can then build their files from these examples.